The generated test programs cannot do several things. They cannot place a function in a named code segment, write records such as option nodes before a function's entry, or carry a compile-options record of their own. They also cannot demand that KQ's object file passes the strict OMF reader, or that KQ refuses a program with a specific message. Add these so that object output and expected refusals get tested.

Today the function struct holds, among its fields, nesting data and a handler variable. program holds lenient, stack_fill and entry_args. The emitter clears the writer output for each function before the entry record. So no program can put option nodes between functions, give a function a seg= in its symbol, or add its own options record. run_one always treats refusal as a mismatch and never inspects KQ's object.

I'll add before and segment to function, and compile_options, check_object and refused_with to program. The emitter seeds w.out from f.before. It prints seg= only when the segment is nonzero. It appends compile_options to the declarations. run_one passes check_object into setup.object and then runs strict_object_fault on unit.object. When refused_with is nonzero, run_one compares unit.message and skips everything else. That case has two outcomes to report: KQ compiles a program it must refuse, or KQ refuses with a different message. The data cases turn on check_object. Tests should cover a program with a debug-output option change that KQ must refuse with message 6, and a segmented function whose object passes the reader.